A price import refuses rows whose article number is a round figure such as 100000 or 200000. These are ordinary article numbers and should be taken like any other. Today such rows are rejected even though the file is fine, so valid prices never arrive.

When the importer reads a value that ends up stored as a double, isTextBoxValue checks it in text form. For fields whose type has no display pattern, it uses stored.toString(). QVariant writes 100000 as "1e+05", and FieldTypes::takesText does not accept that as the field's input, so the row is refused. Fields that do have a pattern already go through FieldTypes::displayText, which probably avoids the problem.

My fix is to write doubles out in full before the no-pattern check. I use QString::number with 'f' and QLocale::FloatingPointShortest, so there is no exponent and no padded trailing zeros, while fractional values still come out exactly. Other stored types keep stored.toString(). I leave displayText alone because the patterned path is a separate question. The test imports 100000 and 200000 with no header. It must give no error, no refused rows and exactly two rows added.